Packing files into a zip archive stamps every entry with the time of packing, not the time the file was last modified. Each entry should instead carry its own file's modification time. Then the archive shows real file dates, and packing the same unchanged files twice gives the same bytes.

Today CompactarArquivos reads each file through ReadFileAsLastSeen, keeping only the bytes, and then adds each one as an entry with deflate compression. Nothing sets the entry's time, so libzip probably fills in the current time. Because of that, two packs of identical files differ, and the dates inside the archive mean nothing. The file's mtime is already within reach: ReadFileAsLastSeen stats the file while it checks that the file is still the one last seen. I'll give it an optional qint64* out-parameter that defaults to nullptr, so other callers don't change. It fills the pointer from st_mtime only after the checks pass. Doing a separate stat in CompactarArquivos would open a gap where the time and the bytes could come from different versions of the file.

In CompactarArquivos I keep a list of times in step with conteudos. For each entry, next to the compression call, I call zip_file_set_mtime with the matching time. A failure goes to the same abortar. The test sets a known mtime on a file and packs it. Python's zipfile should report exactly that date_time. The test then waits more than two seconds, because the zip format stores time in two-second steps, and packs again. The bytes must match the first pack.